The tool writes a mailto link from a message, but it gives no warning when that link gets too long. Many mail programs and browsers only open mailto links up to about 2000 characters, and a longer link may do nothing or arrive cut short. The user gets no sign of this.

After a run that succeeds, the tool should print a short note to stderr whenever the link is longer than that limit, giving its length. The length should be counted the way a browser hands the link on.

Right now encode_body_byte just writes a byte, either as itself or as "%" plus two lower-case hex digits, and returns nothing. write_link_opening prints the name, address and subject raw. Nothing keeps a length. I want the length of "mailto:NAME <ADDRESS>?subject=SUBJECT&body=" plus the body as a browser passes it on. In that form a blank, '"', '<', '>' or any byte from 0x80 up becomes three characters.

I could re-read the output file to measure the link, but the target may be stdout, so that doesn't work. Instead, encode_body_byte will return 1 or 3, and write_body will add those up as it streams. The encoded body never contains any of the characters a browser escapes, so its count is already final. For the opening part, I'll add link_start_length, which applies the browser-escape rule to each fixed piece and to each field. That way it stays independent of how the page or plain writers format things.

write_link then returns the total. The header comment and the callers have to change to match. run_with_streams only writes the note when ErrorFlags is 0 and the total is greater than LONG_LINK_LENGTH. The tests should pin the boundary: 2000 gives no note and 2001 does. They should also check that the result is the same in page mode, that a blank in the body counts as three, and that a blank in the name counts as three too.